The generator that builds test bitmaps cannot yet make several cases the BMP loader has to handle. It has no 32-bit bitfields bitmap whose masks are all ones, so only the 16-bit form of that bad header gets tested. It has no RLE8 bitmap whose first row ends early and leaves pixels unset. It has no valid OS/2 bitmap with a 12-byte header and an 8-bit palette. I want each of these available by name from the generator, and covered in the table-driven tests. The two bad ones should be rejected and the OS/2 one accepted, so that each code path is exercised.

At present `bitmap(kind)` treats "bmp-all-ones-masks" as part of the 16-bit bitfields branch. `rows(bits, topDown)` only writes pixels for 24 and 16 bits, and every other depth is handled by whatever falls after those branches. `runLength(fourBit, jump)` can place a jump in the first row but has no way to end a row early. Any "bmp-os2…" kind becomes a 24-bit bitmap with a 12-byte header and no palette. So the loader is never tested on all-ones masks at 32 bits, on an RLE8 row cut short by an end of line, or on an OS/2 bitmap that has a palette. That last case matters because an OS/2 palette probably uses three-byte entries, which `palette(256, true)` presumably builds.

`rows` needs two new depths. At 8 bits each pixel byte is `indexAt(x, y)`, the same index the RLE data uses, so the 8-bit picture matches the palette. At 32 bits each pixel is a little-endian word, 0x00FF0000 for red and 0x000000FF otherwise. That follows the 24-bit branch's layout, with red landing in the third byte. I give the 32-bit all-ones case its own exact name. It is tested before the `startsWith("bmp-bitfields") || kind == "bmp-all-ones-masks"` check, and an exact match keeps it apart from the 16-bit form. The 8-bit OS/2 case goes in the same way, as an exact match placed before the general `startsWith("bmp-os2")` branch, so "bmp-os2" and "bmp-os2-truncated" still get the 24-bit bitmap. I don't add a general depth parameter for OS/2, because one extra kind is enough.

For the short row I add a third argument to `runLength` that defaults to false, so the RLE4 call keeps working without edits. When it is set, the first row writes a single run of 32 pixels, which is half the row. It then falls through to the usual end of line. That leaves the rest of the row unset, which is the same thing the jump case does by other means. If both flags were set the short row would win, but no kind sets both. The RLE8 call passes `kind == "bmp-rle8-short-row"`. Because that name starts with "bmp-rle8", it lands in the RLE8 branch as intended.

The header comment listing the kinds needs the three new names, and it should mark the old all-ones kind as 16-bit. The test table gets the renamed 16-bit row and new rows for the 32-bit masks and the short row, both expecting "no header" and failure. It also gets a "BMP, OS/2 12-byte header, 8-bit palette" row expecting "within" and success, so that the valid path is pinned down too and not only the rejections.